Trace output (error dialogs, Ruby console lines, the exiting flag) is moving out of the host bridge into its own routing. Test fixtures still capture reported errors by setting a hook on the host bridge, so they would stop seeing them. The tests should keep capturing errors, and each test should start and end with a clean trace state.

Right now this fixture's SetUp resets host_bridge() and assigns a lambda to show_error_dialog that pushes each message into errors. TearDown resets the bridge again. Once trace routing reads its own sinks instead of the bridge, that assignment is probably inert. errors would stay empty and any test checking reported errors would quietly stop meaning anything. Several fixtures repeat the same wiring: the ui, image, globals, scratch-folder and dialog-command tests. So I would rather call one shared helper from a shared test header than rewrite the sink setup in each one.

The lambda captures this, so TearDown has to uninstall the sinks as well. Otherwise a later test could route an error into a vector that belongs to a destroyed fixture. I still reset host_bridge() in both places, because other hooks may remain on it. The behaviour worth pinning down, in the trace tests, is what happens when no sinks are installed. With no sinks, reports and errors are dropped silently, but a fatal trace still raises cl_ruby_raise.